When a call is bridged, the switch drops the telephone-event (RFC 2833 DTMF key event) format that one party's SDP advertised. It offers the other party only the codec, address and port. Key presses sent as RFC 2833 events then do not get through. The offered SDP should carry the far side's telephone-event payload number and its fmtp events, and carry none when the far side gave none.

The parsed message keeps only the last audio line's codec set, port, direction and "c=" address in SIP_MSG_T, so any telephone-event rtpmap and fmtp are lost at decode time. Nothing downstream can forward them. I will add a small SdpEvent record to the decode header, holding the payload number (-1 when absent) and the fmtp text, and carry it in SIP_MSG_T as sdp_event. It goes next to sdp_dir and shares sdp_codec's last-audio-line semantics. Keeping the -1 default inside the struct means every existing message starts with "no events" without any extra setup.

From there, take_media copies the value into the leg's rtp_event. The per-call-control copy_media helpers become one CallCtrl_Copy_Media, which also sets offer_event, and Sip_Sdp_Codec_Line emits the rtpmap and fmtp lines. The parser still needs a look so it fills the field. Tests should pin down:
- the payload number and fmtp value, such as "0-15";
- payload -1 when the audio line has no telephone-event;
- an empty fmtp when it gives none;
- the last audio line winning.